URL splitting breaks on IPv6 addresses today. "http://[2001:db8::1]:8080/x" yields the host "[2001" and no usable port, and a bare "2001:db8::1" is cut at its first colon. An IPv6 host should come back whole and without brackets, and a port should follow only a closed bracket. The fuzz target must accept these hosts and also round-trip any parsed network address.

The fuzz target asserts that ExtractUrlHost never returns a host containing ":". That held while the splitter cut at the first ":". Now an IPv6 host is kept whole: "[v6]" or "[v6]:port" gives the inner text, and any other text with two or more colons, inside brackets or not, counts as a bare address with no port. So I loosen the check instead of dropping it. The "/" ban stays. A colon is allowed only if the input holds "[" + host + "]" or the host has at least two colons. A stray bracket such as "[srv:81" still gives a host without a colon, so that case stays covered. The checks that the host appears in the text and that a blank empties it are unchanged. With the brackets stripped, the host is still a substring of the input.

While I have the target open, I also feed the raw text to TNetAddress::Parse. Any result must be non-null and must parse back from its own ToString to an equal value. That text must already be lowercase, so the output is canonical. For IPv4, if ParseDottedAddress also accepts the text, both parsers have to agree on the value, compared with IPv4NetOrder. The check is one-sided, so the two parsers may still disagree on which texts to accept.